In the product record window the sale price calculator button sits there greyed out, because the calculator did not exist when the window was built. Now it exists, and the button should open it for the product being entered. The calculator should start from the window's purchase price, sale price and selected VAT rate, so the user can work out a sale price without retyping them. Each window should have only one calculator, and it should start fresh on each press. Closing the record window should close its calculator too, so no orphaned calculator is left behind.

Right now `buildControls` disables `buttonSatisFiyatiHesabi2` with a note that the price calculator is not there yet, and nothing is connected to its click. `TFormSatisFiyatiHesabi` now exists and has a static `open` that takes a target kind, so the record window can use it. I drop the disabling, include its header, and connect the button's `clicked` next to the other button connections to a new slot, `buttonSatisFiyatiHesabiClick`.

The slot calls `TFormSatisFiyatiHesabi::open` with `Target::ProductRecord`, the `birimAlisFiyati` and `birimSatisFiyati` line edits, and `ComboKDV->currentText()`. I pass the line edits themselves, not their text, because the calculator probably needs to write its result back into the sale price box. The VAT rate goes in as text, taken at the moment of opening. I keep the returned window in a member, `m_calculator`. It needs to be a guarded pointer such as `QPointer` in the header, so that it reads null once the user closes the calculator on their own. With the pointer guarded, both checks stay simple.

I want one calculator per window, started afresh. A second press could raise the existing calculator, but it would still hold the old purchase price and VAT rate. So I close the old one and open a new one with the current values. The add tab in the product editor tracks its own open calculator, but that is a separate window. Here only this form's own calculator matters.

In `closeEvent` I close the calculator as well, next to re-enabling the sales screen and releasing the duties. Without that, a calculator could outlive the form and keep pointers into line edits that are about to go away.

There is a second, smaller need. `EntryField` now has an `ExpiryDate` member, because `ProductSave` can refuse an expiry text it cannot parse. The refusal switch in `kaydetClick` lists every field, so it needs a case for the new member. Otherwise it is no longer exhaustive, and the focus would go nowhere. That case focuses `SonKullanmaTarihim`. This window probably does not save with `expiryFromText` set, so in practice the case may never fire, but the switch should still cover it.

Tests should check three things. The button is enabled and opens a calculator seeded from the purchase price, sale price and VAT fields. A second press leaves exactly one calculator open. Closing the record window also closes its calculator.